The test for the upload id keeps its fixture file in the folder that holds invoice job files. Files an ERP request names are now checked more strictly, and a file sitting in the wrong job folder gets refused, so this test would stop covering the upload. It should name a file in the ERP program's own folder instead. That way it still shows the document is posted and the file deleted once the upload succeeds.

Right now DZFPUploadSKPPostsTheDocumentAndDeletesItsFile writes CL1.txt through YunFile, which puts it in the yun_file folder, and names that path in the request's filename element. The named-file check is changing: it now refuses the program's own files and files in the wrong job folder, and leaves them alone. yun_file holds invoice jobs, not uploads of this id, so this request would probably be refused with an error reply. The test would then no longer exercise posting or deleting.

Loosening the check so the test passes would be wrong, because the test is what is out of place. Instead I move the file to root_/client/CL1.txt, a folder that stands for the ERP program's own, and create that folder first. I expect WriteFile will not create a missing parent, though I still need to confirm that. A comment explains why the file lives there. The test's expectations stay the same: the decoded document is posted, and the file, kept until the upload succeeds, is deleted afterwards.